The high-score table code still leans on the old runtime layer for its program folder, record files and text conversion. It logs its problems as plain uncategorised warnings marked only by a "High scores" text prefix. That means neither a user nor a test can switch these messages on or off, or pick them out, except by matching the wording. The code should sit on the lower-level services layer the rest of the program is moving to, with its warnings in their own "zumbarel.scores" logging category. Each cause must still be reported once per file.

Today warnOnce in this file keeps its own static QSet of keys made from path(), a newline and the cause. It skips any key it has seen and otherwise calls qWarning with a "High scores: %s" format. The folder comes from the static runtime::Services::folder(), and RecordFile and text::toDouble come from the runtime headers. So anything wanting only the score messages has to match the text prefix, and the random-files test does exactly that with startsWith("High scores").

The program is moving its non-window services into a platform layer. main now constructs a SystemServices object first and resets the forms before it goes away. Code reaches the folder through platform::services().folder, which is a pointer, so the calls become folder->nativePath() and folder->scoresFolder(). The picture loader already logs through qCWarning with a windows category. The high-score code should follow suit with platform::lcScores, so the messages carry the "zumbarel.scores" category and can be filtered by logging rules.

I could keep the local QSet and just swap qWarning for qCWarning(lcScores). But the "say it once per cause" bookkeeping is general, and other files will probably want it too. So I'd rather use a shared platform::OncePerCause bound to the category and hand it the same key as before: path() plus newline plus cause. Keeping the path in the key matters because tests create fresh folders. A new path must warn again, while repeated reads of the same broken file stay at one message. Whether OncePerCause keeps a "High scores" prefix in the text needs a look in its header. The test should stop depending on that either way.

Edge cases: the static OncePerCause is built on the first warning, after main has set up the services and logging. In tests the fake services must be alive before any TopTenFile call. Otherwise services().folder would be dereferenced with nothing behind it, so each test creates its FakeServices before it touches TopTenFile. The messages' wording must still carry the counts. One test uses ignoreMessage with the pattern "holds 1 of 5", so the warning text for a short file has to keep that phrase.

Beyond this file, the include switches from runtime to platform for recordfile, services and textconv, and the QDebug and QSet includes go because nothing here uses them any more. Form3 uses platform::text for fromNumber and upper. The bench's folder and question box derive from the platform classes and answer platform::Yes and No. main builds SystemServices, keeps plugins out of its folder and installs the message pattern. The tests rename FakeRuntime to FakeServices.

In the tests, randomFiles_alwaysFiveRecords should count as "other" only messages whose context.category is not "zumbarel.scores", instead of checking the text prefix. The expectation stays that damaged files produce nothing outside that category. folderInPlace_blankTable_oneWarningWithCause should still see exactly one warning carrying the real cause over repeated reads and writes. The quiet missing-file test must still log nothing across three reads, and the existing byte-level tests should pass unchanged with the new services fake.